The automated player that proves levels keeps its own private copy of several game rules: how far one frame of each arrow key moves the ship or scrolls the view, and where Down stops scrolling. It also has its own test for which cell codes are blocks or turrets, and its own frame rate. If the game's rules change, the player goes on foreseeing the old ones and its search quietly goes wrong. The player should share these rules with the game, so one definition serves both and the player's behaviour stays exactly as it is today.

Right now the player sets its own FRAMES_PER_SECOND at the top of the file. When it lists walls in `walls_above` and builds `obstacles`, it writes out the cell tests by hand: `code == CELL_BLOCK`, and a range from CELL_RIGHT_TURRET_FIRST to CELL_LEFT_TURRET_LAST for turrets. Because of lag, the main loop in `play` also rebuilds the screen from the frame it last saw. It replays the keys held since then through its own rules: Up takes SCROLL_STEP off scroll_y, Down adds it but never goes past LEVEL_START_SCROLL_Y, and Left and Right shift player_x by SHIP_STEP. Those are the game's movement rules, copied here, and nothing keeps the copy in step with the game.

The shared headers now hold these rules. There is a frame rate constant, a `cell_kind` bitset (154 counts as both a right-facing and a left-facing turret), the step constants, an `Arrow` enum with `ARROWS`, a `ShipPlace` with `moved_by`, and `hold_bit`, from which the arrow HOLD_* bits are built. I'll drop the local FRAMES_PER_SECOND and use the shared one. I'll swap the range tests for `cell_kind(code) & (KIND_BLOCK | KIND_TURRET)` in the wall listing, and for separate KIND_BLOCK and KIND_TURRET tests in `obstacles`. The replay loop will start a ShipPlace from the seen frame, step it through `moved_by` for each arrow whose `hold_bit` was held, and hand its scroll_y and x to `follower.keys_for`.

I could have kept the hand-written loop and just pointed it at the shared step constants. That would still leave the Down clamp, and the mapping from key bit to move, duplicated here. Calling `moved_by` makes the player and the game follow one function. Using `cell_kind` the same way means the player and the level drawer agree on what a code is.

The behaviour has to stay the same, so I check the edge cases. The turret ranges run back to back, and the right range ends where the left begins, so KIND_TURRET covers exactly the codes the old single range did. Code 154 still gives one turret obstacle, because it is one test. Blocks and turrets never overlap, so no cell adds two boxes. The order of arrows changes from Up, Down, Left, Right to Left, Right, Up, Down. x and scroll_y are independent, though, and Up still comes before Down. So with both held, the view still rises first and then falls back, clamped at the level's bottom, just as before. The local FRAMES_PER_SECOND is probably still used elsewhere in the file, and the shared one has the same value of 60, so those uses should still build unchanged. I still need to check that this file reaches the headers that now define it.

A test should check `moved_by` for each arrow, Down clamping at LEVEL_START_SCROLL_Y, and Up and Down held together from the bottom. It should also check that a recorded key history replays to the same ShipPlace as the old arithmetic. `obstacles` should give the same list as before on the built-in levels, with 154 yielding a single turret box. Proving every level with the same seeds should give an identical table.